Text files saved as UTF-16 with a byte-order mark, as Windows Notepad and many Windows tools do, are not read correctly today. Their URLs come out wrong or not at all, and the line structure breaks. Such files should be recognised by their mark, in either byte order, and give exactly the URLs their Shift_JIS copy gives, whether the file is read whole or in pieces. Broken UTF-16 should become U+FFFD rather than failing. UTF-32 files should be refused with a message that names the file and says UTF-32 is unsupported. They should not be read silently as garbage.

Today `DecideEncoding` chooses between UTF-8 (with or without a mark) and Shift_JIS by looking at the leading bytes. Once the encoding is chosen, the input is cut into lines on line-feed bytes and each line is converted to Shift_JIS. That works because in both of those encodings a 0x0A byte is always a line feed. In UTF-16 it is not. 上 is 0A 4E in little-endian order, and Ċ is 0A 01, so cutting on bytes would split characters and invent lines. Every other byte is also zero, so the existing heuristics probably read such a file as noise.

The fix has to come before line cutting. A UTF-16 file is converted as a whole into the Shift_JIS form, and only then cut into lines. After that, the line reader, the URL extraction and the split reading over `TFileSplit` pieces all see the same bytes a Shift_JIS copy would give. I prefer this to teaching the line cutter about two-byte units. The cutter and everything downstream stay encoding-agnostic, and the piece-wise reader cannot cut a UTF-16 file at an odd offset if it only ever sees converted text. It may mean a UTF-16 file is held whole in memory. I need to check that this fits the existing size limits on input files.

Detection needs care because the UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 little-endian mark. With only FF FE in hand, and more bytes possibly coming, `DecideEncoding` must return no decision yet. If the input is whole, or the next bytes rule out two zeros, it decides UTF-16 LE. FE FF decides UTF-16 BE at once, because the UTF-32 big-endian mark starts with zeros. When the UTF-32 mark is confirmed, `DecideEncoding` throws `EUnsupportedEncoding`. A forced encoding still wins over any mark, so forcing Shift_JIS on FF FE h returns the bytes unchanged.

Conversion edge cases need handling too. A lone surrogate such as D800 followed by a letter becomes U+FFFD. An odd trailing byte also becomes U+FFFD. Characters with no Shift_JIS form, such as an emoji, are percent-encoded like other characters that do not fit, so U+FFFD comes out as %EF%BF%BD.

The refusal has to surface as an `EInOutError` whose text contains "UTF-32", whether the file is read whole or split. The GUI then reports it naming the file, in the form "32.txt を読み込めません（UTF-32 のファイルには対応していません）。", and stops there. A UTF-16 file dropped ahead of it is still read. The shortcut opener also needs adjusting. `ShortcutBrowserUrl` probably goes through the same decision and can now throw, so its call moves inside the existing try block and the failure is reported with the usual "を開けません" wording. The test helper `Urls` should probably also report the encoding it decided, so the test can check that the right byte order was chosen.

The tests should pin down the following. The mark-prefix cases of `DecideEncoding`, including the undecided FF FE and the UTF-32 throw. A UTF-16 text in both byte orders, containing those 0A-bearing characters, CRLF, an emoji and a lone surrogate, must give the same three URLs as its Shift_JIS copy, both whole and in pieces of five. Reading its lines must give three lines. `WholeTextAsShiftJis` with `Auto` must equal the copy. The odd-byte and forced-encoding cases need checks, as does the UTF-32 refusal on both read paths.